When a card is printed and one of the files it needs is missing, the user gets a message, but it does not say which file is missing. Today this is only checked for the frame's print JPEG. Files can also disappear in other ways: the frame's print mask may be gone from the disc, or the user's photo may be deleted while the card is open. In every such case the message should name the missing file and nothing should be printed. Users can then tell what to restore or reinsert.

The existing test deletes only Graphics/F9TSTb.jpg. It checks that printCard fails, that exactly one message appears, that the message is not empty, and that no test.bmp ends up in the home folder. It never checks what the message says. It also ignores the frame's mask file and the photo. The print composition path probably opens these files separately, so a missing mask or photo may lead to a generic message, or even a partial print. One of the other tests changing alongside takes the same approach for the test sheet, expecting Texts::at(1402) followed by a line break and the path. The print path should report in the same style, with the file name in the message.

I will turn the single case into a loop over the print JPEG, the mask BMP and photo.png. Each file is read into memory, deleted, and written back afterwards, so the cases stay independent. SCOPED_TRACE names the file in any failure. The photo has to actually be part of the card, so the test sets PhotoInProcess with writePhoto and sets screen photo dimensions. Before each run I clear the dialog log and reset Model().pictureObjects. That stops objects cached by an earlier pass from hiding the missing file. Clip art missing its print files is meant to be left out rather than failing, so it is not in this list.

The test checks that printCard returns false and that exactly one message appears. That message must contain the file's name, not its full path. No test.bmp may appear. If the production path does not yet check the mask and the photo before rendering, it needs that check, and it should collect the file name for the message.